The d88put sources drift from the project's clang-format style: misaligned trailing comments and hand-wrapped calls that the formatter would lay out differently. The Put class also carries redundant empty initializers on its large arrays. Both should be tidied so formatter runs leave the code unchanged.

Most of this is mechanical. The trailing comments on `backup` and `dry_run` in PutOptions do not line up with the one on `ignore_write_protect`. In the implementation, calls such as the `snprintf` in ResolveOutput, `ResolvePath`, the `kOutputIsImage` and `kPutCannotEnter` messages, and the chained conditional that picks `doing` in SayRefusal are wrapped differently from what clang-format produces. I re-run the formatter and take its layout. Nothing in the logic changes.

The one choice that is not pure layout is dropping `= {}` from `targets_`, `identities_` and `catalogue_`. The header says d88put runs through a Put of static storage, and static storage is zero-filled anyway, so for that instance the empty initializers add nothing. For any Put built on the stack, though, `catalogue_` as plain `uint8_t` would start indeterminate. I still need to confirm that no test or caller constructs one that way. I also need to check that ImageTarget and FileIdentity default-construct sensibly without the brace. A test should show that a fresh run, with the catalogue read before any use, behaves exactly as it does now.